The writer's interning of identifiers, file names and locations works, but the same find-or-number logic is written out three times. Each table also keeps its own "next index" counter beside its map, so the counter and the map can drift apart, and a fix to one copy can easily miss the others. I want one numbering rule for all three kinds of key: a key's index is the number of keys numbered before it in the block. The written output must not change, and the code should be shorter and harder to get wrong.

Today `writeIdentifierRef`, `writeFilenameRef` and `writeLocation` each look the key up in their map in `WriterInternTables`. If the key is there, they write its index and stop. If not, they take the index from `nextIdentifier`, `nextFilename` or `nextLocation`, store it, write it, bump the counter and then write the definition. The identifier version bumps its counter after emplacing, and the other two use a post-increment. Both give the same result. Because a key is only emplaced when it is missing, each counter always equals its map's size. The counters hold no extra information and are one more thing to keep in step.

I'll add one template helper in an anonymous namespace. It takes the writer, the map and the key, writes the existing index or assigns `table.size()`, and returns whether the key is new so the caller knows to write the definition. I considered keeping the counters and passing them in alongside the map. That would keep the duplicated state this change is meant to remove, so I'm dropping the three counter fields from the struct and updating its comment to describe the rule. Any other code that touches those fields, such as a reset between blocks, still needs a look. If some code clears a map, `size()` restarts at zero, which is the intended behaviour anyway.

Order matters for locations. As before, the index is assigned before the filename and nested parts are written, so nested locations get higher indices. I'll keep a comment saying so. The abandon-and-throw check in `writeLocation` stays ahead of the interning. A test should check three things: the first occurrences of each kind of key get 0, 1, 2 and so on, independently per table; a repeated key writes only its index with no definition; and a location containing other locations numbers itself before them. The output should match what the old code produced, byte for byte.